A sign-in return link's `next` value is accepted whenever it starts with "/" but not "//", with no blanks around it. Some values pass that test yet take the page to another site: decoded, "/\evil.example" or "/", a tab or newline, then "/evil.example". Any `next` the app hands the page, whether from a deep link, a second launch or the local bridge, should stay on the service's own origin. Anything else should fall back to "/dashboard".

Today parse_auth_return passes `next` to normalize_path with a "/dashboard" default. That only checks the text: a leading "/", no leading "//", and no surrounding blanks. A URL parser resolving the value against an http(s) base treats a backslash like a slash and strips tabs and newlines. So "/\evil.example" and "/<tab>/evil.example" act like "//evil.example", a different host. I could add those characters to the string check, but that list would trail whatever the parser does. I'd rather resolve `next` against the service's start URL with the same sarvo::url parser and keep it only if the resolved origin is unchanged. That means parse_auth_return needs the start URL. The callers in handle_second_launch and handle_deep_link_event pass state.start_url, and the fuzz harness passes a fixed one. When the start URL is unusable, for example ftp, there is no origin to stay on, so `next` becomes "/dashboard".

Handoffs reach apply_desktop_auth_return from more than one builder, including the bridge, so I'll also normalize `next` there before the duplicate check. The page then never sees an off-origin value, whoever built the handoff. Tests should cover the encoded backslash, %09 and %0A cases falling back to "/dashboard". A double-encoded %255C should stay as plain path text, "/%5Cevil.example". I also want a bridge request case and an apply case where "evil.example" never reaches the log.